When a direct-debit run is interrupted by a power cut or a kill, only the SEPA bank file is handled properly today: it stays hidden until the fees are stored, then gets its name. The other files of the same run, such as the bookkeeping export, are not covered, so an interrupted run can leave visible files whose fees were never stored. I want every file of a run to appear only after that run's fees are committed, and anything left over to be named or cleaned up at the next start. The tables this needs are created once by an administrator with `init-db`.

Right now the five-argument `CreateSEPAFile` owns the commit point itself. It takes the `RunLock`, writes and finishes the hidden `SepaFile`, records the pending file through `bank_files::recordPending`, and commits the lock. If that commit fails, it deletes the hidden file. It then publishes the file under its final name, forgets the record, and writes the log. A `CommittedRunError` raised before the file is named carries a note that the name will come at the next start. The three-argument wrapper only opens the database, takes the lock and delegates.

That design works for one file. A run, though, writes several: the bank file, the bookkeeping file, e-invoices and reports. Because the SEPA writer commits on its own, everything written after it falls outside the commit. The fault-point tests already show the gap: the "fibu-datei" point had to be excused from the rule that a power cut leaves no visible file. Committing inside one writer is the wrong place for a run-wide promise.

So I take the commit out of the writer. The inner function receives a `RunOutputs` in place of the lock. It tags its `SepaFile` with `outputs.tag()` so a recovery can tell which run a hidden file belongs to. When the file is finished, it hands the released hidden file to `outputs.add` with `Naming::NextFree` and returns its log lines rather than writing them. The commit then happens once, in the caller, through `commitRun(db, lock, outputs)`. That call stores the fees, records the manifest and names every file afterwards. Another option is to give each writer its own pending record, the way `bank_files` does for the bank file. That would still produce several commit points for one run, which is exactly what I want to avoid.

The edge cases follow from this. `NextFree` may choose a name other than the intended one, so the name reported back comes from the naming result: `naming.named.value(0, result.file)`, falling back to the planned path. If naming reports problems, the fees are already stored, so it must be a `CommittedRunError` carrying the file and the joined problem text, never an ordinary failure. The log is written only after naming succeeds, so a power cut leaves no log lines. An invalid SEPA file still ends in `invalidFile` before anything is added. The database id and the own tables must be in place before the lock is taken, because the manifest depends on them.

Around this, the run driver stops calling a lock-taking SEPA writer and instead threads one `RunOutputs` through all writers. Recovery needs to know which folders to search: the export directory and the e-invoice folder (unless the export directory is the A: drive), `Dir1` and the reports folder. The embedded database should sync fully before any file is named. The `init-db` command creates the own tables, and `check` reports leftover runs but must not tidy anything.

The tests should check every fault point. After a power cut, the export folder and the fibu folder hold no visible file and no log exists. After the next start, the files are either all named with the fees stored or absent with no fees. The full-disk case has to run `init-db` first, so the tables exist before the size limit applies.